The TcpPeer test that resets the connection mid-packet feeds its packets in timed rounds with sleeps between them. This depends on timing and can be flaky. The flood should instead keep the writer busy when the peer drops the connection, and it should not guess at delays to do that.

Right now the test runs up to 20 rounds. Each round tries up to 400 sPut calls and then sleeps 10 ms, and it stops early if the link leaves aLINK_RUNNING. The sleeps are there because the queue used to be taken in rounds the writer could follow. Whether the writer is still mid-work when Peer::reset(first) comes then depends on scheduling. But a put now waits for room while the taker makes progress; the FIFO test PutWaitsForRoomWhileTheTakerMakesProgress pins that down. So the pacing can come from backpressure instead.

I'll make it one loop of up to 8000 puts. It ends when a put fails or when the status stops being aLINK_RUNNING. That covers the case where the link gives the connection up before the peer drops it. 8000 is still far more than both sides buffer, so the writer should still be at work when the peer reads the 7-byte head and resets. The assertions after the loop stay the same: reopening must never resume with a tail. I'll update the comment so it explains the new reasoning.